Several forms and helpers each fill "%S"/"%s" key templates by hand. They quote the key and replace both spellings with their own copied code. The copies differ slightly in string types and in whether the quoting is done once. Business code should have one shared basekit way to fill such a template with a quoted key.

Today, wherever a body parameter holds a SQL template with a "%S" or "%s" placeholder, the caller copies it into a QString, calls QuotedStr on the key, and chains two replace calls. The entry body's RefreshData, the node form's delete action, the report builder and deleteBatch all do this. The report builder even quotes the key twice. The copies use plain literals, QStringLiteral or QLatin1String, so nothing keeps them in step. platform/sqltext already provides withQuotedKey in key_template.h. This header re-exports the sqltext quoting helpers under basekit's names, so the natural move is to include that header and add a using declaration next to sqlValue. Writing a new basekit helper would only make one more copy.

Each call site then collapses to a single call. deleteBatch still trims the result and strips trailing semicolons itself. What withQuotedKey does with an empty key, or with a key that contains quotes, is up to sqltext and still needs a look. A test should check that both placeholder cases become the same quoted key, and that a template with no placeholder comes back unchanged.